The PostgreSQL engine behaves differently depending on settings outside the program's control. If the environment (for example PGDATESTYLE or PGOPTIONS) or a role or database default changes the date style, the backslash rule, float precision or the search path, dates, remarks and amounts can come back wrong after a save. A refused login is also recognised only when the server reports it in one particular language. On top of that, every new statement text is prepared before it runs, so one-off statements cost an extra round trip. A session should behave the same whatever these settings are, and should stay fast.

Today PgEngine opens a libpq connection and takes whatever session settings it is given. Both the statements the windows compose and the reading of results assume ISO dates, plain backslashes in quoted text, UTF-8 and the program's own schema, but nothing enforces any of that. I will add pinSessionSettings() and call it right after every login, including reconnects after a lost connection. It sets DateStyle, standard_conforming_strings, client_encoding, IntervalStyle, TimeZone, extra_float_digits and search_path, then checks the parameters the server reports. Setting these after login gives them the last word over PGOPTIONS and any ALTER ROLE or ALTER DATABASE defaults. For a refused login, matching the message text depends on the server's language. The verbose error carries the SQLSTATE (28P01 or 28000), so I will match on that code and strip the codes back out before showing the reason to the user.

The prepared-statement cache currently prepares every text on first sight. That suits repeated texts, but the windows write keys and values into their statements, so most texts appear only once and each one pays an extra round trip. I will add seenBefore(): a ring of hashes of recent texts, held as a QSet with a vector for eviction order. Only a text that comes again gets prepared. The header comment says the ring holds the latest texts, and I will size it at 4096. A hash collision only causes an early prepare, which costs time but never gives a wrong result.

Tests should cover several things. Saving and reading back under each hostile environment variable and role/database default must return the same date, remark and amount. A refused login must be recognised whatever the server's language. A server that never answers must time out at connect_timeout. The benchmarks should measure statements whose texts are all new.